The test helper that runs the qev binary and collects its output manages its pipes, timeouts and signals by hand. It opens raw descriptor pairs and closes them one by one along each path, and it leaks the first pair when the second cannot be opened. It computes poll timeouts with its own millisecond arithmetic and sends signals by raw process id, apart from the process object it already holds. The rest of the project now handles these things one shared way. The helper should match, without leaking descriptors and with the same behaviour the tests rely on.

Today `qev()` builds two `int[2]` arrays with `pipe2(..., O_CLOEXEC)`, hands the write ends to `Spawned`, and then closes descriptors by hand in four places: the write ends after spawning, the read ends when the child fails to start, a read end when it hits end of file or has read enough lines, and whatever is left after the loop. If the first `pipe2` succeeds and the second fails, it returns with `ADD_FAILURE` and never closes the first pair. That is a real leak, even if a small one in a test process. Every other path depends on each `close` being in the right place.

I'll hold both streams in `qev::Pipe`, opened with `qev::openPipe`, so each end is an owning descriptor. Dropping the write ends after spawning becomes `write.reset()`. The early return when the child fails to start no longer needs its own closes, and the leak on a half-opened pair goes away because the destructors run. The cleanup after the loop becomes two resets instead of a walk over `fds`. The `pollfd` entries borrow `out.read.get()` and `err.read.get()`. Closing one stream mid-loop has to reset the owner and also set `p.fd = -1` so poll skips it. A small `shut` lambda does both, and it finds the owner by which slot of `fds` it was given. For the same reason, the check for standard output compares the slot's address with `&fds[0]` instead of comparing descriptor numbers, which the reset makes meaningless.

The timeout arithmetic is the second thing. The loop now takes `until - now`, truncates it with `duration_cast` to milliseconds, floors it at zero and casts it to `int`. Truncation can make poll return just short of `until`, which costs an extra pass through the loop, and the cast is unguarded. The shared `qev::pollUntil(fds, until)` takes the absolute deadline, and the browsing thread and `Spawned::wait` are moving to it too. Calling it here drops the local `left` and keeps the rule about rounding and interruptions in one place. The loop still treats any result of zero or less as "nothing readable" and goes round again. It also keeps checking `deadline` before it polls, so the timeout behaviour stays the same.

Signals go through `child.signal(...)` rather than `kill(pid, ...)`. `Spawned::signal` now forwards to `qev::Child`, passing along whether the process was started in its own group, and `qev::Child` knows whether it has already been reaped. A raw `kill` on a pid that has been reaped could reach an unrelated process. I keep `pid` itself, because `options.onLine` still receives it.

Some edge cases need care. `readLines` closes standard output while the child may still be writing, so the child can get SIGPIPE. That is unchanged, since only the way the descriptor is closed changes. The `instead` callback path when `signalWhen` is set still replaces the signal. The code after the loop, which computes how long to wait for the child's end, still declares its own `left`, so removing the loop's `left` causes no name clash. The `<fcntl.h>` include is no longer needed here. The `<poll.h>` include stays for `pollfd`.

A test should confirm that the helper still reports output and lines as before. Cutting off early with `readLines` must still end the loop. The timeout must still kill the child and record a failure. `signalAfter` and `signalWhen` must still deliver the signal once and set `run.signalled`. It would also help to check that the number of open descriptors in the test process is the same before and after a run, including a run where the binary cannot be started.